The limit-line tests are split across two small test cases. One covers verdicts at corners, between points and outside the line. The other covers how the polyline is cut at the visible window. Both exercise the same limit-line machinery and read as one behaviour. They should become a single test case whose name states everything it checks, matching the consolidation happening in the sibling test files.

Today LimitLines has one test for JudgeTrace verdicts and one for LimitPolyline, and the second is a separate test case. The second builds its own line from 0 through 1 GHz to 2 GHz and checks it against positions 0..1000, which span 0.5 to 1.5 GHz at k1MHzSteps. The two share the same subject. The other test files are folding sibling cases together in the same way, with a comment marking most former sections. So I close the first test at the end of the polyline checks rather than after the failing-index assertion, and I rename it so the name lists the window cut too.

Nothing in the assertions changes. The local names in the polyline part (line, p) differ from those in the judgement part (upper, lower, f, l, v, failing), so they coexist in one scope without renaming, though it is worth confirming nothing collides. The existing comment about positions covering 0.5..1.5 GHz is kept and now acts as the section marker. Coverage stays the same. The only loss is that a failure in the judgement checks now hides the polyline checks in the same run.